The file layer still carries its transitional overloads that take only a path and quietly use Env::Default(): TextWriter::Create, Append and CreatePrivate, TextReader::Open, and the free helpers such as FolderExists, FileExists, CreateFolder, DeleteFile, CopyFile and ListFiles. The migration to the Env& forms should be finished and these shortcuts dropped. Every caller should name the Env it works against, so no code path can reach the real filesystem by accident, and the header should offer one form of each call instead of two. The tests have to build and behave as before.

The file layer has two forms of each operation. The Env& form does the work. The path-only form is marked "Transitional: callers move to the Env& form" and only forwards to Env::Default(). The record reader tests still use the old form. WriteAll calls files::TextWriter::Create(path), the optional-lines test and the empty-file test call Create on a path inside the temp folder, and the stray-lines test does the same. In ReadAll and in the case-insensitive name test, TaggedRecordReader::Open is called with a folder and a layout, but no Env.

The aim is to remove the transitional declarations from the header and their forwarding bodies from the source. Once they are gone, every call that still leans on them fails to compile. That is the point: no caller is left on the implicit default. I could keep the overloads and mark them deprecated, but that only lets the two forms live side by side for longer. The header already says callers are meant to move, so removing them now is the honest end of that plan.

In this test file the fix is mechanical. I pass Env::Default() as the first argument at each call site. That keeps the behaviour exactly as it is, because the old overloads did nothing but supply that same argument. The TaggedRecordReader::Open calls now take an Env first too. I still need to confirm whether that reader's own path-only overload is being removed at the same time or only the files ones. Either way, passing Env::Default() is right. The text stream tests need the same treatment for TextReader::Open, TextWriter::Create and TextWriter::Append. The FileSeamTest calls to CreateFolder, FolderExists, FileExists, DeleteFile and CopyFile lose their path-only forms as well. Any non-test caller in the project that still uses the short forms has to be found and updated, probably by letting the build report them. Default arguments such as lf_ends_line and ReadOptions keep their place after the new leading Env, so they need no change.

No new behaviour needs testing. The existing tests keep pinning down what they already check. Those checks include case-insensitive file names, FileNotFound from an empty folder, stray lines reported with the file name and line number, and an empty file giving no records. For the file layer, they also include error numbers such as PathNotFound and FileAlreadyExists, and the fact that Create replaces while Append keeps what is there. Those tests still passing against Env::Default() is the evidence that removing the forwarders changed nothing.